Our windows are meant to mark the focused control from the moment they open, as on a desktop that always shows keyboard cues. Today the mark does not hold. It is lost when the window is shown, and it is also lost when the focus moves by a mouse click or through code. After that, users cannot see which button Enter will press until they press Tab. The focused control should stay marked at all times, whatever moved the focus there.

The WindowBase constructor sets Qt::WA_KeyboardFocusChange on the window once and trusts it to last. The toolkit clears that attribute again, and the constructor's own comment now needs to say so. The clearing probably happens when the window is shown, and it also happens when the focus changes for a reason other than a keyboard one, such as Qt::MouseFocusReason or focus set from code. Setting the attribute one time in the constructor cannot survive that. Overriding showEvent or focusInEvent in WindowBase would not be enough either: focus changes happen in child widgets, not in the window. So I want a small helper object, parented to the window. It listens to QApplication::focusChanged and, when the new focus widget's window() is this window, sets the attribute again. It also acts as an event filter on the window and sets the attribute again on QEvent::Show and QEvent::WindowActivate. The filter always returns false, so it never swallows an event. Because the helper is a child of the window, its connection to qApp ends when the window is destroyed. A null "now" must be ignored.

This needs QApplication, because focusChanged lives there. The existing test should move the focus with Qt::MouseFocusReason instead of Qt::OtherFocusReason. Then, after initFrom on the button, it should assert that the style option still carries State_KeyboardFocusChange, and that Enter still presses that button. Tests that open the file chooser seem to be switching to a frmFilename::OpenForSettings helper that also shows the window, so they exercise the show path.